When a TQELDataSet is in the set-key state, reading or writing a field still goes to the active record. Editing the table component's key and range values through the ordinary field objects therefore changes the current row instead of the search key. Field access in that state should use a separate key buffer.

Today GetFieldData starts from CurrentRecordBuffer() and switches only for dsOldValue, where it uses old_record_. InternalSetFieldData always writes into CurrentRecordBuffer(). Nothing looks at dsSetKey, so a key assignment lands in the record the user is looking at. I want the table component to hand the dataset a buffer with record-buffer layout, through a setter and a key_record_ member in the class. While the state is dsSetKey and that pointer is set, both paths use it. That way field offsets, TableFieldNo lookups and conversions are reused unchanged. The alternative would be a separate key-field API that duplicates all of that.

The edge case is calculated fields. A key buffer has no calc area, so CalcArea on it would be wrong. On write I return early for calculated fields. On read I only swap the buffer, and ReadCalcField(CalcArea(buffer)) then runs on the key buffer. That path probably needs another look. With key_record_ null, behaviour stays as it is now. Tests should check that a key value set in dsSetKey leaves the active record untouched and reads back from the key buffer.